`solvane-titrate --lines` reads each line as one sequence and names it by its line number. Lists from spreadsheets and other tools don't fit that. They carry a name before a tab or a comma, sometimes in quotes. They may have a header row, position numbers, a trailing stop "*" or a byte-order mark. Today such lines are probably taken as letters without complaint, so a header or a name turns into residues and yields wrong numbers. Named lines should keep their names. Any line that is not a sequence should be refused on its own, with its line number and the offending character, while the rest are still titrated and the exit status reports the failure.

Today the list reader takes a line's letters, in either case, as its residues and names the row by its line number. The help text says digits, blanks and signs are not residues, so they are probably dropped. "pep1<TAB>KVFGR" most likely comes out as a longer sequence that starts with PEP. A header such as "peptide,sequence" is also titrated, as though it were a peptide. Nothing tells the user.

I want a stricter line grammar. A line holds either a sequence, or a name followed by a tab or a comma and then a sequence. Fields may be quoted, so "pep 1" keeps its blank. Inside the sequence I allow blanks, free-standing position numbers like "1 MKTAY IAKQR 11 QISFV", and a single stop "*" at the end. A leading BOM is stripped. Everything else is refused for that line alone. I don't accept a blank as a name separator: blanks already split residue blocks, so "pep1 KVFGR" is ambiguous. That line should be refused because "pep1" mixes digits with letters, rather than guessed at. Refusing the whole file would throw away good rows, and silently skipping bad ones would hide them. So each bad line gets one message on stderr: "solvane-titrate: list.txt:N: <why>". The why is either a quoted character that is no residue letter or a token that mixes digits with letters. It is followed by the fixed clause explaining what a line may hold. The remaining lines are titrated, and the exit status is 1.

The edge cases are easy to get subtly wrong. In a header, the comma split leaves "sequence", and its first non-residue letter is "u". In "Ac-KVFGR" the first bad character is "-". In "Hello world…" it is "o", because H, E and L are residue codes. A bare line still takes its line number as its name, so GDKHY on line 6 is named "6".

The desktop paste reader should read lines before any title the same way and report the same reasons. Its tests and the help text's descriptions of the name column and --lines need updating to match. My tests should pin down tab and quoted-comma naming, position numbers with a stop, the BOM, the exact stderr text for each refused line in order, the exit status 1, and the surviving rows with their names and lengths.